When the tool is killed or crashes, its temporary folders stay behind for good. That covers the folders used to copy files in and out of FAT disk images, the mtools configuration folder and the folder of image copies. Some of them sit in memory-backed storage such as XDG_RUNTIME_DIR or /dev/shm, so every crash leaves a little less memory free, and a container's /dev/shm can fill up entirely. The next start should clear out whatever an earlier, now-dead copy left behind. It must never touch folders that belong to a copy of the tool that is still running.

Today each piece of code builds its own temporary folder name: "bootgallery-read-XXXXXX" and "bootgallery-write-XXXXXX" under a scratch folder, plus "bootgallery-mtools-XXXXXX" and "bootgallery-copies-XXXXXX" under QDir::tempPath(). QTemporaryDir removes these when it is destroyed, which doesn't happen if the process is killed. The scratch folder comes from a local scratchFolder() in the FAT volume code. It tries XDG_RUNTIME_DIR and then /dev/shm, using statvfs to ask for at least 1 GiB available, and otherwise falls back to QDir::tempPath(). So the leftovers land in several places. None of the names tells which process made them, so a later run has no way to tell an orphan from a folder still in use.

I'll move the naming and the choice of folder into one shared place, a scratch namespace in ScratchFolders. It gets fastFolder(), which carries over the tmpfs choice as it is, and folderTemplate(base, purpose), which builds the name. I could teach every caller to embed the process id itself, but then the layout would have to be repeated in five places and kept in sync with the cleanup code. With a single template builder, the cleanup only has to know one pattern. The template probably puts the pid right after the purpose, so a name looks like "bootgallery-read-<pid>-XXXXXX". Then removeLeftBehind() can scan both QDir::tempPath() and fastFolder(), and drop only the folders whose pid no longer names a live process. Having fastFolder() shared also means the cleanup looks in exactly the folder the reads and writes use. Once this is done, the statvfs include in the FAT code is no longer needed. The comment about tmpfs should probably travel with the function, since it would otherwise sit above scratchFull.

The edge cases are these. A second instance that is running must keep its folders, which is why the pid check matters. A reused pid just means an orphan survives a little longer, and that is harmless. Names that don't fit the pattern must be left alone. fastFolder() may evaluate to QDir::tempPath() itself, in which case scanning it twice should be harmless. The mtools config and the image copies stay in QDir::tempPath() and only pick up the new naming.

main should call removeLeftBehind() at startup, right next to RawImageAccess::cleanUpLeftovers(). In the test, after the cleanup of a killed child, I want to assert that no "bootgallery-*-<pid>-*" directory remains in either the temp folder or the fast folder for that child's pid.